The tests that drive the slideanim command line keep their own private copy of the code that finds the built command, runs it and captures its exit status, output and error text. The inspect tests carry a near-identical copy, and the two have already drifted apart. The command-line tests also define their own effect-building helper and repeat the same save-deck-and-check lines in every deck builder. I want one shared way to run the command and build test decks, so that a fix to how the command is found or run reaches every suite at once.

Today this test file works out where the slideanim command lives on its own. It reads /proc/self/exe, steps up from the tests folder with filesystem parent_path, and appends cli/slideanim. Slideanim() then opens the command through popen with stderr redirected to a numbered file in this process's scratch folder, reads stdout into the result, decodes the status with WIFEXITED/WEXITSTATUS and reads the stderr file back. The inspect tests do the same job with string substr arithmetic, write their stderr file next to the decks through DeckPath, and leave that path unquoted. Two copies of one procedure have already diverged, and the next fix would have to be made twice.

I am moving the whole procedure into one small header-only support unit in a command namespace. It provides the path, an availability check, the result struct and the run function, and both suites call it. I could instead keep Slideanim() here and have the other suite borrow it, but test files should not depend on each other. A shared header with inline functions fits better. The one function-local static counter inside an inline function is shared across the program, so stderr file names stay distinct. I keep Slideanim() as a thin forwarder and alias Result, so the tests themselves need no edits. In the shared run I quote the stderr path and name the file from gtest's TempDir, the process id and the counter. The file is deleted once it has been read, so capturing stderr no longer depends on this file's scratch folder. The stream is closed in its own scope before the remove.

The path logic changes form but not meaning. Cutting at the last slash twice gives the same build folder as taking parent_path twice, as long as readlink returns an absolute path, which /proc/self/exe probably always does. SetUp still asserts that the command exists and is executable and still prints the path it expected, now through command::Available() and command::Path(). With the command code gone, sys/wait.h and array are no longer needed here. unistd.h probably stays for other uses, which I still need to check.

MakeEffect builds an effect with a preset class, node type and behaviours, and it is not specific to these tests. It belongs beside the deck writer in the shared deck fixture under testdeck. So this file includes that fixture in place of the bare DeckWriter header and pulls in testdeck::MakeEffect with a using-declaration. I still need to confirm that the fixture header carries that helper with the same signature and brings in DeckWriter, since FadeDeck, TriggerDeck and SoundDeck all build on pptx::DeckWriter.

Each deck builder ends with the same three steps: make the scratch path, expect that Save succeeds, and return the path. I am folding those into a local helper that takes the name and the writer. It has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a string, and ASSERT only works in void functions. That matches what the builders do now, so a failed save is still reported and the path is still handed back. The helper stays local to this file because In() and Scratch() are local too.

No behaviour under test changes, so the existing Cli tests are the check. They must still find the command, get the same stdout and exit codes, and see stderr text where they expect it. Running both suites is worthwhile because the inspect suite now quotes its stderr path and uses a different temp folder. A stale stderr file should no longer show up in either scratch area afterwards.